A headless render started with no thread count uses one draw thread per hardware processor. That number can be larger than the count of cores the process is actually allowed to run on. The default should be one thread per usable core, the same count the window uses, so that headless and interactive renders match.

Right now BeginHeadlessRender takes any threads value below 1 and replaces it with std::thread::hardware_concurrency(), clamped to at least 1. That call reports the machine's processors. It ignores any affinity or limit placed on the process, so a restricted run can start more draw threads than it can actually schedule. The window gets its count from GetProcessorCount in scene/Helpers.h, which the command-line tool's comment describes as counting the cores the process may run on. The tool's RenderLikeTheProgram is moving to that helper too.

Dropping the clamp and switching the source means one helper defines "how many threads" for every entry point, so I'll call GetProcessorCount and include its header. I assume it never returns less than 1, but I should confirm that, since the old code guaranteed it. An explicit positive threads value is still used unchanged. A test could check that passing 0 yields exactly GetProcessorCount() threads.